Several GUI windows (the item details form, its MP3 tag panel, the disk-space window and the statistics window) each keep their own small private helpers for turning UTF-8 strings and byte counts into on-screen text. The copies differ slightly, and any fix to how sizes or names are displayed has to be made in every file. We want one shared way for all these windows to show names, dates and sizes. The visible output should not change, and the windows should stop duplicating this logic.

Today Form5 and Form7 each define an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8(text). SpaceWindow and StatisticsWindow define a Text that passes data and size explicitly, plus a Size(std::uint64_t) that wraps QString::fromStdString(FormatSize(bytes)). Form5 has no Size helper and builds size text inline as Text(FormatSize(item.size())). All four are local copies of the same conversion, so they can drift apart. Form5, SpaceWindow and StatisticsWindow also depend directly on core/browse/FormatSize.h.

I will put the conversions in one shared GUI header, gui/shared/CoreText.h, which every window includes. It provides Utf8Text for std::string_view input and SizeText for byte counts. Each window then drops its local copies and its direct FormatSize include. Every Text call becomes Utf8Text, and every Size call, along with Form5's inline form, becomes SizeText. I prefer named free functions to a generic Text, because the name makes the UTF-8 assumption clear at each call site. The data-and-length form makes no difference for string_views that are not null-terminated, because the single-argument QString::fromUtf8 also takes the view's length, so the shared version can use either. Callers pass std::string, string_view and the Mp3Texts fields, and the helper must accept all of them. Lines that convert message constants with QString::fromUtf8 can stay as they are.

SpaceWindow and StatisticsWindow also repeat an identical block in Open: centre on the parent if there is one, then show, raise and activate. I will fold that into a shared ShowCentredOnParent. A test should confirm that Utf8Text keeps accented Czech characters intact and handles an empty view. It should also confirm that SizeText matches FormatSize for zero, small and very large values.